The program's own window text is Russian, but Qt's standard dialogs and buttons (OK, Cancel, file dialogs and the like) follow the PC's locale. On an English or other non-Russian system the window mixes languages. These standard elements should appear in Russian whatever the system locale is.

Right now main creates the QApplication, sets the application name from texts::applicationTitle() and builds TForm1, but it never loads a translation for Qt's own strings. Our texts are written in Russian directly in the source, so they are always Russian. Qt's built-in strings stay in the default language, or in whatever the locale happens to pick up. I want to load Qt's Russian catalogue explicitly, not the one matching the system locale, because the goal is to match our fixed UI language. The loading goes in a small helper in app/QtTranslation.h: install takes a language code and returns whether it succeeded, and folder reports where it looked. That keeps main short, and the tests can call the helper.

The install has to run after the QApplication exists and before the form is built, so that dialogs created later already come up translated. If the catalogue is missing, as it can be on a stripped deployment, the program should still run. It should only log a warning through qWarning, naming the folder it searched, so a packager can see what went wrong. That warning text is itself Russian and goes through translate. A test should check that install reports failure for a folder or language that does not exist, and success when the Qt Russian catalogue is present.